Threads can still call maskMap while the process is exiting. By then the function-local static mask maps for the four extensions may already be destroyed, so those threads read freed memory. The maps must stay valid until the process is gone.

maskMap returns a reference to one of four function-local static MaskMap objects, each built once by buildMaskMap for HardwareStatus::EX1 through EX4. Any value other than 1, 2 or 3 falls to the EX4 case. Function-local statics are destroyed during exit, in reverse order of construction. A thread that is still running can call maskMap, or hold a reference it got earlier, after that teardown. It then reads a destroyed map. The same exit race is being fixed across the project for other singletons, so this file should follow that pattern.

I could try to join every thread before exit, but that depends on shutdown order across the library, which I don't control here. Instead, each map gets allocated with new as a const MaskMap and is bound to a static reference. The heap object is never deleted, so teardown never touches it. Thread-safe one-time initialisation of the static stays as it is. The leak is bounded to four maps. A test should check that repeated calls return the same object for each extension, and that any value other than 1 to 3 still maps to EX4.